Bulk loading into a table that already has rows is very slow. A report pass writes about a million rows in several batches, and each batch drops the table's indexes and then rebuilds them over every row in the table. Loads into a table that already has data should run at a sensible speed. Its indexes must still be correct afterwards, so ordered walks and case-insensitive seeks keep working.

Inside its BEGIN IMMEDIATE transaction, the bulk add always runs the statements from dropIndexStatements(def) first. It then inserts the rows through one prepared INSERT and runs indexStatements(def) before COMMIT. For an empty table this is the fast way to load. When the table already holds rows, though, each call rebuilds every index over all of them, so a pass made of many batches costs roughly quadratic time.

My plan is to check first whether the table is empty, using a cheap `SELECT 1 ... LIMIT 1` inside the same transaction. I only drop and rebuild the indexes when it is empty. Otherwise I leave them in place and SQLite updates them row by row. I considered a row-count threshold, but that needs a tuning number I don't have, and emptiness already separates the two cases cleanly. The probe Stmt must go out of scope before the inserts. The ROLLBACK path stays as it is. A test should do two bulk loads, one into the empty table and one into the filled one. It should then check the combined sorted walk on "nome", a case-insensitive seek, and an integrity check of the database file.